The same ASCII lowercase fold is copied by hand into many places: the date formatter, LCase, NamesEqual, the collection key helpers, the field index, the class registry and the dispatch table. One shared definition is wanted, so every place that folds a name folds it the same way and cannot drift apart.

In the date-formatting code, Lower walks the string and adds 32 to each byte from 'A' to 'Z'. TokenizeDate computes lc the same way inline. The runtime has its own copies of this in LCase and NamesEqual, a private IsAscii, a FoldedChar in the class registry, and a Key helper. The ado RowStore has Lower and SameName, and the components clone has PlainAscii. These all do the same job, but each spells it out separately. Since the runtime header now exposes FoldAscii and FoldAsciiText next to NamesEqual, I make Lower a one-line call to FoldAsciiText and set lc from FoldAscii(c).

The behaviour has to stay byte-for-byte the same. Only ASCII capitals change, and bytes at 0x80 and above pass through untouched, so UTF-8 month and day names are never corrupted. I leave the run lambda's (f[i+n] | 0x20) comparison alone. It matches against lowercase letters, so it agrees with the fold there. A test should check that "MMMM", "mmmm" and mixed-case pattern letters tokenize the same way, and that non-ASCII text in a format is kept as it is.